When an earlier row of an extract is asked for again, the code that rebuilds it repeats the same grid-building call in two near-identical branches, one with a previous row and one without. This should become a single call path with identical results, so future edits cannot drift between the branches.

Right now, when `l` differs from `m_numero`, the code fetches `m_extrait.ligne(l)`. If `m_numero >= 0`, it also fetches the previous row and calls `ligneGrille` with its address. Otherwise it calls `ligneGrille` with `nullptr`. The only difference between the two calls is that pointer. I want one call, with an optional previous row that is filled only when `m_numero >= 0` and passed as `&*avant` or `nullptr`. I prefer this to a raw pointer into a local, because the optional owns the row and keeps it alive through the call without needing a second named variable.

One subtle difference is that the previous row is now fetched before row `l` rather than after. If `m_extrait.ligne` has side effects or shares a buffer, that order could matter, so I still need to check that it is a pure read. A test should fetch rows out of order and compare the results with sequential access. It should also cover the very first request, where `m_numero` is negative and no previous row is passed.